The `--speed N` option always sends SET CD SPEED and treats 1x as a CD's 176.4 kB/s, even for a DVD or BD. A requested speed should mean N x of the disc's own medium, and it should reach drives that only honour a streaming speed request. The help text should describe this.

Today the help entry for `--speed` in the step table says it asks for N x with SET CD SPEED, where 1x is a CD's 176.4 kB/s made of 75 sectors of 2352 bytes. That no longer describes the scan. `Prepare` is changing: when a speed is asked of a DVD or BD and the drive reports real-time streaming (feature 0107h), it sends SET STREAMING. It falls back to SET CD SPEED when the drive lacks that feature, refuses the command, or the disc is a CD. The x is now the medium's own: 1,385 kB/s on a DVD, 4,500 on a BD. The settings comment on `speedX` is changing the same way, and the record gains `setBy` so the report can name which command was used.

I am rewriting the help text to state the per-medium 1x values and when each command applies. I also note that fractional speeds such as 2.4 are accepted. The rest stays as it is: what is reported back (the taken and the measured speed) and that later steps run at that speed instead of the maximum. A test should check the help output for this step.